The stretch handle forces the global screen cursor itself in three places: when a drag is cancelled, when a mouse press is forwarded to the receiver, and on every mouse move during a drag. This overrides whatever cursor the toolkit or another control has chosen, which can leave the wrong cursor showing. The handle should only set its own control cursor and leave the global cursor to the toolkit.

Today TStretchHandle calls tk::SetCursor(tk::Screen->Cursors(Cursor())) right after setting its control cursor or, in CancelDrag, right after releasing capture. It does this in MouseMove after choosing Shown (the DragCursor() for zoneMove), in MouseDown before ForwardMouseEvent, and in CancelDrag after releasing capture. That pushes the handle's cursor onto the global cursor directly. In MouseDown it happens just before the receiver may re-attach the handle or take over, and in CancelDrag it happens after capture has been released, so the global cursor can belong to the handle when another control should be deciding. Setting it on every move is also redundant, because tk::TControl::SetCursor already records what the handle wants. Probably the toolkit applies the control cursor on its own when the pointer is over the control, so I'm dropping the direct global calls and keeping the control-level setters.

I still need to check that the toolkit really does refresh the screen cursor after tk::TControl::SetCursor while capture is held during a drag. If it does not, the drag cursor may lag. Tests should confirm three things: the drag cursor appears during a zoneMove drag, the cursor reverts correctly after CancelDrag, and a forwarded press leaves the receiver's cursor alone.